The run log always goes into the program's own folder. Where the program is installed read-only, or where the operators want logs kept somewhere else, there is no way to move it. Nobody running the program is told which file it writes to either. I want a LogDir entry under [Params] in DIZ.ini that sends the log to another folder. A relative value means a folder under the program's folder, and an absolute value is used as given. The log's existing rules, such as refusing a symbolic link in the log's place, must hold in the new folder too. Every run should say where its log is going.

Today the program writes KVTMG2022.log next to itself. The existing test, TheLogIsWrittenOnlyToARegularFileBesideTheProgram, pins down that the file there must be a regular file and not a link. The location is fixed. An operator who installs the program somewhere read-only gets no log. Someone hunting for a run's log has to know the convention, because the run itself never says where it wrote. I want the location read from the DIZ.ini [Params] section. When the choice has been made, the run should print it.

The folder choice is better kept as a small decision of its own than scattered through the file-opening code. It can take the program folder, LogDir, XDG_STATE_HOME and HOME, plus a check for whether a folder can take the log. That way the fallbacks can be tested without touching the disk. A relative LogDir resolves against the program's folder and not the working directory, since the program may be started from anywhere. A LogDir that cannot take the log falls back instead of losing the log. The window needs the same information, so its status label should name the log file. A long path keeps its tail, where the file name is, and the tooltip holds the full path.

The end-to-end test here should run the real program the way a headless machine runs it. I use one table of cases: a relative "logs", an absolute temporary directory, and that same absolute directory with a symbolic link already sitting at KVTMG2022.log and pointing at a file that contains "untouched". Each case removes its expected log first. That matters because the third case reuses the path the second case just wrote. A price of 99 is out of range, so the run ends quickly with exit code 1 but still logs its start. That keeps the test fast without a full update.

In every case there must be no log beside the program. Standard error must contain "protokol běhu se zapisuje do " followed by the full path, and standard output must end with "log: " plus the path and a newline. When the file is written, I read it back through fromCp1250 because the log is kept in that encoding. I parse it and expect at least three entries, the second being "SPUSTENI AKT.  | ". In the link case the run still reports the chosen path. Its error output has to mention "symbolický odkaz", and the link target has to keep "untouched\n" byte for byte. This shows the new folder enforces the same rule as the old one instead of following the link.

The file needs QTemporaryDir for the absolute folder and the cp1250 header for decoding. The DIZ.ini value is written as UTF-8 from the path. That is fine for temporary paths, but it is something to keep in mind if a path ever carries non-ASCII characters. Beyond this test, the folder choice, the creation of a missing folder, and the window label each want their own narrower tests. The usage text and manual pages should probably mention where the log goes too, which still needs a look.